A full pass that reads every entity of the ENT section one at a time costs more per record than it should. Sequential reads that land in the stretch of the file already read should be served quickly, with results and error returns exactly as today.

Today `read_entity` lives out of line in this file and forwards every call to the templated `read_record` with `header_.add_ent`, `header_.ent_num` and the trailing `true`. That flag probably makes it fill and keep `entity_buffer_` for the stretch read last. Even when the record already sits in that stretch, each call pays a non-inlined call into `read_record` and its general checks. I'll move `read_entity` inline into the header with a short fast path that memcpys straight from `entity_buffer_`. That path applies only when `i` is in `[0, ent_num)`, the whole record lies within `buffer_start_` to `buffer_start_ + buffer_length_`, and `add_ent` is at least `sizeof(StoreHeader)`. Any other case falls back to `read_record` unchanged, so negative or out-of-range indices and odd headers still get whatever it returns now.

Because `read_record` is a template defined in this file, the inline caller in the header needs an explicit instantiation for `EntityRecord` here. The header also needs `<cstring>`. Tests should check that a sequential pass gives byte-identical records to the fallback path, including records that straddle the buffer edge. They should also check that out-of-range `i` and a too-small `add_ent` still go through `read_record` and return the same results as before.